When the find dialog (Buscar) floats over the data window, keys typed into its text box do not get the main window's keyboard actions. Typing Ctrl+U there, Buscar's own key, should keep working with the focus in the box. The dialog should behave like the side panels.

Today TMarcoDatos::AccionesConTecla takes the focused widget and returns the window's keyed actions only when the focus is inside the frame itself or inside one of the side panels: FormPref, FormColorNomAsg or FormDistriConex. FormBuscar is a separate floating window, so its boxes are not descendants of the frame and the function returns an empty list. A key such as Ctrl+U typed into TextoBuscar therefore reaches no window action.

The function already has a "lateral" test for widgets outside the frame that still take its keys, so the fix is to add FormBuscar to it. Adding it there, rather than a special case, keeps the cerrada_ and null-focus guards in force. I need the dialogs/buscar.h include. The en lambda already copes with a null widget, so it should not matter if FormBuscar has not been created yet. Elsewhere, MBuscarClick should put the focus into the dialog's box when it opens. A test should open Buscar by key, magnifier button and menu on X11, type text and Intro, then Ctrl+U. It should check that the text stays in the box and the box keeps the focus.